Some of the source is not laid out the way the project's formatter would lay it out. One example is the lambda passed to ForEachEntryBox in ApplyEnabled. Running the formatter on these files therefore produces unrelated diffs. The code should match the formatter's output so that later formatting checks and reviews stay clean.

ApplyEnabled calls ForEachEntryBox with controls, selected and plungerYes. It then passes a lambda that captures group, returns early when pair.group differs, and otherwise sets the entry's locked state and tab stop from BoxState. The behaviour is fine. The problem is layout: the lambda starts on the same line as the call, and the formatter would break it after plungerYes and indent the body to the lambda's opening. The companion test file has the same issue with an initializer, a Compute spread over several lines, and an EXPECT_EQ that runs past the column limit.

I will apply the formatter's output rather than hand-edit the layout, so that reformatting is idempotent. The project probably has a config that this output follows. Nothing about the logic changes: the early return on group, the calls to SetLocked and SetTabStop, and the arguments stay the same. No new test is needed, because existing tests already cover this behaviour. A formatting check in CI would be the thing that pins this down.